The login area's forms for page settings (Tfrm_zpageset) and the abort dialog (Tfrm_qxabort) are not registered with the form registry. Any code that asks the registry for them by class name gets nothing, so those screens cannot be opened. Both should be creatable by name, the same way Tfrm_zpass and Tfrm_zmenuset already are.

Today register_login_forms adds only Tfrm_zpass and Tfrm_zmenuset to the registry, through register_form_class with a QStringLiteral of the class name. Anything that looks up "Tfrm_zpageset" or "Tfrm_qxabort" by name therefore fails. In the main menu the registry already decides whether a screen opens: FormCreate checks FormRegistry::contains before creating Tfrm_whwarning. So the two classes have to be registered in this function, and their headers, shell/zpageset.h and shell/qxabort.h, have to be included next to zmenuset.h. The framework registration function is picking up Tfrm_fastrptdgn at the same time in the same way.

I am keeping the one-call-per-class pattern and not adding a separate registration point, because every other form is registered that way. Each registered string must match its class name exactly, since callers ask for it by that text. A test should call register_login_forms and check that FormRegistry::contains returns true for both names and that FormRegistry::create returns a widget for each. It should also confirm that the two forms already registered are still present.